When BasePath begins with two separators, the trader flow path and directory creation always treat it as a Windows network share, even on Linux. There, "//tmp/x" should simply mean "/tmp/x". Today it is kept as "//tmp/x" and is even refused when the supposed share is missing. Only Windows builds should recognise shares.

Right now traderFlowPath builds BasePath "/" UserID "/TDFlow/" and splits it itself. A leading separator gives the root "/", and a second leading separator gives "//". makeDirectoryChain has its own copy of the same split. When its root is "//", it treats the first two pieces as server and share and returns false if that prefix does not exist. Neither function knows about the platform, so on POSIX a base like "//tmp" ends up on the share path. There it is refused when "//tmp/<base>" is missing, where it should just be created under /tmp.

I'll move the splitting into one platform helper that takes a path style, and give traderFlowPath the host style as the default. Then traderFlowPath and makeDirectoryChain both use it and can no longer drift apart. Passing the style explicitly instead of using #ifdef inside each function means tests can run both styles on any host. The header declaration for traderFlowPath needs the new parameter. Tests should check that backslash shares keep "//" under the Windows style and that "//tmp/x" becomes "/tmp/x/u1/TDFlow/" under POSIX. They should also check that a missing Windows share is refused and that "//tmp/<base>" gets created on POSIX.